When a skin written for an older engine version is opened in the editor, it stays in its old format. The editor should bring such a skin up to date when it opens and save the result, so the user edits a current skin. A skin that is still being created should be left alone.

Today LoadGlobalData only fills the global data pages. Nothing reads the skin's format version or converts an older document, so an old skin is edited as it stands. The only place that writes the document is PublishSkin, which calls SkinFile->UpdateFile, warns through WarnNotWritten on failure and then may call NotifyDemo. An upgrade should save its result but has no reason to notify the demo, so I split the write-and-warn part out of PublishSkin into its own method. PublishSkin calls it, and the upgrade gets it as a callback.

The upgrade runs from LoadGlobalData. It returns early when no skin is open or when NewSkinMaking is set, because a brand-new skin has nothing to bring up to date. The document logic goes into a separate upgrade unit that reads the version and returns the version after the upgrade. I keep that value in a SkinVersion member, which defaults to 0. Tests should check that an old skin is converted and written once, that a current skin is left unchanged, that nothing runs during new-skin creation, and that a failed write still warns.